The program can now be shown in German as well as English. The start-up benchmark still measures only the English start, so nobody can tell what loading a translation costs before the main window appears. Please extend the start-up benchmark so it also times a start in German. This should cover both the warm in-process timing and the cold fresh-process timing with peak memory. Please also write down a target: a start in another language should stay within 5 % of the English start. That way a slow or memory-hungry translation load gets caught instead of going unnoticed.

Today StartProgram follows the program's start in this order: it builds a Session and QtNotices, calls CreateAppWindows, then shows and repaints ZorvAmpMainForm. The real main has changed. It now sets up a ProgramLanguage and calls Use(StartLanguage()) before the session and windows exist. It then calls SetProgramLanguage on the main form before showing it. The benchmark no longer matches that order. Even the English timing leaves out the language setup and the Language button, which only shows once the form has a language. So the first fix is to make StartProgram copy main: choose the language, then build the session, notices and windows, hand the language to the main form, and show and paint it.

To pick the language, I give StartProgram a language code that defaults to "en". I pass it straight to ProgramLanguage::Use as a QString. I don't call StartLanguage() here because it probably reads a remembered choice from the user's settings. That would make the benchmark depend on whatever machine runs it. A fixed code keeps the two runs comparable. The ProgramLanguage sits on the stack alongside the session, so it lives as long as the windows it was given to. The order should probably hold: the language is declared first, so it is destroyed last. That is worth a look if the form touches the language while it closes.

For the warm timing, I turn BM_ProgramStartup into a benchmark with one argument. The argument indexes a small kLanguages table holding "en" and "de". I register it with Arg(0) and Arg(1) and set the label to the code, so the output reads BM_ProgramStartup/0 and /1, labelled en and de. The header comment should list both.

The cold path picks what to start by name from kWhat, and the child process does the same with strcmp in ColdStart. I add a "program-de" entry. I put it right after "program" so the two program rows sit together, which moves "bare" and "bare-with-text" down to indices 2 and 3. That means BM_ColdStart has to register Arg(3) too. Otherwise the last case quietly drops out. In ColdStart, "program-de" must be checked before the bare fallback. If it isn't, it falls through to StartBareWindow and gets measured as a bare window under the wrong label. That is the easy mistake here. The child must still print PeakRssKb for it, so the memory counter covers the German start as well.

The target in the header becomes: within 5 % of the English start, comparing BM_ColdStart/program-de against BM_ColdStart/program. I use the cold numbers because they include actually loading the translation file in a fresh process, which is what a user waits for. Since this is a benchmark, the check is reading those two rows, not a hard assertion. In the output I should confirm that the label on every cold row matches what its child process actually started.